The shell test for a second close request after three seconds sleeps for three real seconds, which makes the suite slow. Tests need a way to move the clock that the close-request handling uses, so they can cover the three-second patience without actually waiting.

Right now onRequest reads kplatform::monotonicMs directly. It stores the first request's time and compares a later request against kPatienceMs, which is 3000. Nothing can change that clock, so the ASecondSignalAfterThreeSecondsSavesAndExits test has to sleep(3) before it sends the final SIGTERM. I'll hold the clock in an atomic function pointer that defaults to monotonicMs, and add setCloseRequestClock so a test can swap it. Passing nullptr puts back the platform clock. Because onRequest runs from a signal handler, the pointer read has to be atomic, and any clock a test passes in must be safe to call inside a signal handler. The header comment needs to say that.

The test forks, so a shift the parent writes has to be visible to the child. I'll place an atomic offset in a shared anonymous mmap, point the child's clock at monotonic time plus that offset, and have the parent set the offset to 3000 in place of sleeping. The test should still check that two quick signals don't force an exit, then that the third one saves the board and preferences. It also needs to unmap the shared page when it finishes.